The session-expired listener reaches into the command layer's sign-in header just to unload the user's state. The sign-in code is being separated from command glue and from the application state, so this listener needs to stop depending on command-layer code. Behaviour on session expiry must stay the same.

Right now the listener includes commands/auth.hpp and calls commands::auth::unload_user_state on the current AppState whenever the session-expired subscription fires. That call sits in a try block, and the catch logs a warning so a failure cannot end the listener. The sign-in is moving to auth/sign_in.hpp under mk::auth. Its UserState and SessionHooks know nothing of AppState. Those take raw pointers to the draft store, paths history, client registry and plan gate, plus hooks for the recording slot, the preview, the plan limits and the authenticated flag.

Something has to translate an AppState into those pieces. state/user_session.hpp does that: the tests already call sign_in_context from it. So I include that header and call mk::unload_user_state(*current). I avoid calling auth::unload_user_state directly, because that would mean assembling the pieces and hooks here. The null-state guard and the exception handling stay as they are. A test should check that when the session expires, the user's state is still dropped through the new path and the listener keeps running afterwards.